The tests for creating a data directory are split into two separate tests. Each has its own setup and its own way of listing what is left on disk, and they overlap. One checks the refusal when a file would be overwritten. The other checks that a write failing half-way leaves nothing behind. The two are hard to compare and awkward to extend.

I want a single table-driven test. Each row should state the starting contents, whether demo data is used, the exact error message expected (or none), and the full list of what the temporary folder holds afterwards.

Today the refusal test writes the pre-existing file straight into the temporary folder and uses that folder itself as the data directory. It compares the result against a recursive tree helper that lists sizes. The failure test instead builds a path below the folder, either a nested "a/b/data" or an existing "data" holding notes.txt. It imposes a 20000-byte file-size limit and expects "disk I/O error" naming Class.db. It then checks the tree and calls createDataDirectory a second time to prove nothing left behind would cause a refusal. Each test has its own conventions, and a reader has to hold both in mind to see what createDataDirectory promises.

I'll fold both into one create test driven by create_data. A row gives demo, the file present beforehand (text "kept"), a size limit (0 for none), the expected error and the sorted list of entries under the temporary folder afterwards. The data directory is always @/data when something is present. When nothing is present it is @/new/data, so the "new directories" case still makes two folders that must vanish on failure. Error strings in the table use "@" for the temporary path, which I substitute at compare time. That keeps rows readable and lets the refused rows share one template, "@/data/%1 exists already; nothing was changed.", through a small lambda.

For listing I'll use QDirIterator with Subdirectories over the root, relative paths, sorted. Sizes no longer appear. Instead I check content directly: the present file must still read "kept". When nothing was present, nothing should be readable at @/data/. That says what matters, that the user's file is untouched, more plainly than a size of 4. The size limit lives in a std::optional<FileSizeLimit> inside the try block. It is therefore gone before the catch and before the listing runs. The FileSizeLimit helper becomes a small struct. It ignores SIGXFSZ so an oversize write fails instead of killing the process, lowers the soft limit, and restores the old rlimit on destruction.

Edge cases to keep: a help script already present in a non-demo run must be left alone, and the rest of the set must be made around it. So the after list for that row is Class.db, OMZ2006.db, Reports.db, Shapes.txt and the help script, with no Instructions.txt. Among the refusals, Reports.db and Shapes.txt cover the empty set, while the help script and Instructions.txt cover demo. Both failure rows expect Class.db, made first, to outgrow the limit. With new directories the folder must end up completely empty. With an existing directory only data and data/notes.txt may remain.

I'm dropping the second-attempt check and a couple of redundant rows: Reports.db under demo, and Instructions.txt without demo. The listing already pins down that no stray file remains, and any such file is what would make a retry refuse. Swapping QDir for QDirIterator is the only change the includes need. QDir itself is still used but comes in through the iterator's header.

The test should pin down, for every row, the exact message or its absence, the exact set of entries afterwards, and that a pre-existing file keeps its bytes. The error-message test elsewhere in the suite is also going away alongside this. Whether anything still covers file-named write failures there needs a look.